The window test fixture has no menu bar, so nothing checks that menu items and their keyboard shortcuts work the way a user reaches them. Give the fixture window a small menu bar with a couple of submenus, shortcut-bearing items, a separator and plain items. Each chosen item should be recorded to the fixture's record file, so tests can confirm which action fired.

The fixture program builds window options with closeRequest, automation and log, and writes every bridge call and every external link as a JSON line to $RUVO_FIXTURE_RECORD through record. The window options now take a menu field, a vector of Submenu. When that field is non-empty, the window packs a menu bar above the page and attaches an accelerator group to the window, so the shortcuts act before the page gets the key. The fixture never fills menu, so that path is never run. I set o.menu to a "Connection" submenu with Connect on <Control>k, Disconnect on <Control>d, an empty entry for a separator, and "Write status to log" with no shortcut. I add an "Account" submenu holding Devices and Subscription. The names loosely follow what the real shell menu probably offers.

Each item's callback comes from a small lambda factory that captures the name and writes {"menu": name}. I update the header comment to cover that record. A test should send Ctrl+K and Ctrl+D through the X server and expect "connect" and "disconnect" lines, with no bridge call recorded for them.